The network node cannot manage the players' characters yet. Nothing makes a character from its configuration for a joining or local player and hands it to that player's input controller. Nothing lists or counts the characters that are still alive. No fixed, versioned form exists for the state a character carries from level to level and sends to the other players. The server's join and level-change paths need all of this, so a multiplayer game cannot yet put a player's character into a level or keep it across a level change.

Today the node class handles the join, the element and creature messages and the controller's hooks. It holds nothing for the players' characters. The server side is about to gain a join path and a level change that carries the characters along, and both need the node to create a character, look one up and serialise its state. I want these in a new GameNetworkNodePlayers.cpp, and I will add that file to the header's opening list of source files.

AddMultiplayerCharacter makes the character from its configuration ID the same way a placed object is made, then gives it input controller inputIndex, where -1 means none. If the result is not a creature, I remove it and report the problem rather than return a wrong type. GetMultiplayerCharacter returns null when the index is past the end. GetNumMultiplayerCharacters counts only the characters that still exist, so it probably has to skip entries that died or were removed. A flag tracked while a character is being added is exposed through IsAddingMultiplayerCharacter, so the world's hooks can probably tell this creation apart from an ordinary one.

The state format is an i16 with the value 0x0113, followed by the element's compact saved state in its character form. I make the read and write functions static because they depend only on a file and an element, and the server will call them on its players' saved character data. On reading, any format that saves can be read in is accepted. A different format returns false and leaves the element untouched, while a format that is accepted but cut short or malformed raises an error. Tests should cover a write followed by a read that gives back an equal element, a format it does not take returning false with the element unchanged, a truncated stream raising an error, and a non-creature configuration being removed and reported.